Vector export, raster export and both print paths each switch the drawing into an export state by hand and undo it by hand: the display list is turned off, the stop hook is turned on around the long drawing calls, and afterwards the display and saved view are restored. In vector export this undo is written out twice, once for the normal path and once for a stop during the zoom. Any early exit, or an exception from the drawing, leaves the object half in export mode. I want vector export to always return the drawing to its normal display state, the same way raster export and printing do.

Today ExportVectorFile calls dbSetDisplayListMode(0) up front. On both the stopped-during-zoom path and the normal end, it calls dbSetDisplayListMode(1), BeginDisplay and RestoreViewState. Around SetClientSize and ExportToDevice it turns progress.AbortHook on and off by hand. The on/off pairs work only if every call returns normally. If ExportToDevice throws, or a future return is added between the pairs, the abort hook stays set and the display list stays off. The raster exporter has the same pattern, plus an extra colour-mode save and restore, so it needs the same scoped pass object. That object takes a colour-mode choice: vector export restores the saved colour mode, raster keeps the one it drew in.

I hold the pass object in a std::optional rather than as a plain local. Order matters: the display state has to come back before made.device is reset and before ownDocument->Save, exactly where the manual restore sits now. Resetting the optional there keeps that order. Its destructor still covers any other way out of the function. For the stop hook I wrap each stoppable call in a lambda passed to progress.Stoppable. The value ExportToDevice returns still has to come back out, so Stoppable probably needs to forward the lambda's result. The old AbortHook(false) before FitSizeToExtents goes away, because the hook is only ever on inside the wrapped call. The print paths switch to the same wrapper and to ForgetTarget.

A test should pin several things. After a normal vector export, display list mode is 1, BeginDisplay and RestoreViewState have run, and the colour mode is the restored one. After a stop during the zoom step, the output file is removed, the function returns true, and the same restore has happened. The abort hook must be off after each wrapped call. If ExportToDevice throws, the hook and display list mode should still be back to normal.